The handling of &CONFGR and &CONFSR replies lives only inside the Configuration dialog, so only that dialog can take them into the configuration record. Other code needs to apply these replies to the record the same way, and should be able to show the parsed values or skip showing them.

Today CConfigurationDlg::OnConfgrReply does the whole job itself. It parses the line with parseConfgr, using the geofence checkbox and the record's m_nGeoFenceValidNumber. It shows each report through Box, applies the values with applyParsedConfig, calls ShowParsed, sets m_bReceivedFromTracker, and runs CheckConfigRecord. OnConfsrReply does the same with parseConfsrProducts and m_strLastConfsq, but it does not set the flag and does not run the checks. I will move both sequences into free functions next to the parsers. Each takes the record, the line, a common::Notifier and an optional show callback, so the dialog hooks in ShowParsed and other callers can pass nothing.

Reports will then go to notifier.message instead of Box. The dialog already has m_services.notifier, but I still need to check that Box and the notifier look the same to the user. The order stays as it is: reports, apply, show, then the flag and checks for CONFGR only. The header needs the functional include and default arguments of an empty function. A test should use a fake notifier and pin down that reports arrive and values land in the record. It should also check that the flag is set and the checks run only for CONFGR, and that an empty show callback is harmless.